The machine's interpreter loop is slower than it needs to be, and there is no way to measure how many instructions a run executes. It should run faster without changing any simulated times. Benchmarks need an instruction count per run. The machine should also read the debugger's simulation settings directly, not keep its own copy.

Today TMachine keeps its own TMachineOptions by value, and the constructor takes only the tables and the host. The debugger keeps its own loose CommDelay, CongestionOn and VariationOn fields, so the two can drift apart. I will make Options a const reference that the debugger passes in. The debugger will also own the machine and act as its host. This way DELAY, CONGESTION and VARIATION take effect without any copying. The test fixture has to hold an Options object that outlives the machine. Because the member is a reference, the options object must live at least as long as the machine.

In the hot loop, Charge(*p, 1) updates busy times and SeqTime on every fetch. I want to add the fetch units to a running total and apply them all at once at save points. That only gives the same totals when every processor has speed 1, because then each unit is a whole number. So RunInit sets UniformSpeed from !Options.VariationOn. When UniformSpeed is false, the total is applied after every fetch. I will also add InstructionCount, reset in RunInit and added to on exit, for benchmarks. A test should check that busy times and SeqTime come out the same with VARIATION on and off, and that the count resets on each RUN.